Week stepping and week-based picture names each work out "the Monday on or before" a date on their own, and callers keep a raw day value (WeekStart) beside the year/month/day. Dates should behave as plain comparable values that can be moved by whole days, so the view's period logic can own all date stepping in one place.

Right now the header offers MondayOnOrBefore in two overloads, one on a day value and one on year/month/day. The bar's button handler does its own month wrap-around and uses the day-value overload for WeekStart. The series code calls the date overload to name week pictures. CivilDay has no initialisers and no equality, so it is hard to use as a value inside a period type. I want to remove both Monday helpers and keep only primitives: DateToDayValue on a CivilDay, and AddDays with an int64_t count that can be negative. Week alignment then belongs to the period type, through WeekStart and Stepped with puWeek, and not to a calendar helper that every caller repeats. I give CivilDay members default values of zero and a defaulted operator== so that periods and constants such as a debug "today" can be compared and built directly.

Every caller of MondayOnOrBefore has to switch over. The bar's handler and the series stems already read from the period, and other callers still need checking. AddDays goes through the double day value, so tests should cover negative counts, steps across month and year ends, and 29 February in leap years. They should also check that AddDays(d, 0) equals d under the new equality.